The test sources for the comparison lists, the match-file reader, the match run and the match-file writer no longer agree with the project's formatter. Several statements run past the line width, long initializer tables are packed by hand in different ways, trailing comments are misaligned, and one include block is out of order. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits. I want these files brought into the formatter's layout once, with every test case, expected value and string left exactly as it is.

These tests are built around large aggregate tables of cases: Geval structs in the vehicle-type filter test, rounding cases in AfrondenNaarEven, travel-time cases in the match run, and damaged-file cases in the reader. They were laid out by hand. Some rows hold three or four cases, some statements are too wide, and the trailing comments in the majority-route table line up only roughly. In the reader test, "comparison_report_fixture.h" sits above "base/catalogue.h", which breaks alphabetical order.

None of this changes what the tests do, but the layout is unstable. The next time someone runs the formatter on one of these files to touch a single case, the whole table reflows and the real change is buried. So the cause is simply that these files were never put through the formatter after they were written. The fix is to run it over each whole file, not to hand-tune a few lines. Hand-tuning would only produce another layout the tool rejects.

The formatter does a few things I should check rather than just accept. It breaks a braced list it cannot fit onto one line into one element per line. That is why the rounding cases and the travel-time cases become long vertical lists, while short tables like the filter's route cases stay packed and get their columns and comments realigned. The vertical layout looks heavier, but it is what the tool settles on, and it diffs better when a case is added. In the vergelijkingscontrole expectation it does the reverse and packs the "" entries next to their headings, which is fine because only the order of the strings matters.

The edge case I care about most is string literals. In the route-line expectations the formatter splits adjacent literals such as "...\xDF" "0815 a 12ABC3\xDF" onto separate lines. Adjacent literals are concatenated, so the resulting string is unchanged. They also have to stay separate literals: joining them would let the hex escape \xDF run on into the following digits. So I need to confirm that each piece still ends and begins where it did and that no literal got merged. The same check applies to the \r\n-laden section texts in the damaged-file cases. There the section text of one case and the wrapping of the trailing integer fields move, and the strings themselves must stay identical.

Reordering the includes could in principle expose a header that depends on something included before it. The fixture and catalogue headers should be self-contained, but I will confirm that the reader test still compiles after the swap. Other test files in this group may have the same drift, and they are worth formatting now so the tree is clean in one pass.

For verification, I don't need a new test, since nothing is meant to change in behaviour. The existing suite should build and pass with the same set of tests and expectations. Running the formatter again over these files should then produce no changes, which is the real property I want to hold from here on.